When an excluded region is edited so that it ends below the first channel of constant wavelength, the channel record should release the channels that region used to hold. Today the case of lowering a region is not covered, so a stale first channel could persist unnoticed.

The existing test already shows that excluded regions set the first channel of constant wavelength. For most types it expects HST 1 CHANS to equal `chans`. For "PNC " it expects the record to keep "       201         1         0     12345      5000". What it does not cover is an edit that shrinks a region. If region 1 runs from 0 to 5 and is lowered to 0 to 0.5 through EDTEXC, the channels it covered should no longer count. The recomputed record should then match `chans`, the value the other types get. The risk is that the record is probably only ever pushed upward and never recomputed downward, so the old value stays behind.

I'll add a case to the same test. It opens an experiment with two regions, (0,5) and (150,1000), and a CHANS record in the PNC form. It then drives EDTEXC on OpenExperiment::UNIT with 1 and type "PNC " with the input "C 1 0 0.5" followed by "X". The test should pin down two things. First, region 1 is stored as region(0, 0.5). Second, HST 1 CHANS becomes `chans`. Region 2 stays in place so the test checks that only the lowered region's channels are released. If EDTEXC fails the test, I still need to check how it recomputes CHANS after an edit.